On the land-side condition figure, the level texts go wrong when a layer's levels sit at the figure's bottom edge and its band is cut by the figure's top. Those texts have no free place near the band's start, so they can end up off the figure or written over each other. Each level text should keep moving along its own line until it finds a place that lies inside the figure and clears every other text. Two levels only 0.5 m apart must never share a spot, because a printed calculation figure has to stay readable.

The placement of level texts starts at the band's start. It tries above the level's line and then below it. If neither side works, it moves the text along its line by one row of 280 + 70. The existing test shows that last step: the bottom -11 at page x 4600 cannot go below its line, because that leaves the figure. Above its line at 4586 it would sit on the ground's text, so it moves to y 2065, and that case works. What it does not cover is a band whose start lies outside the figure. With origin_y at 1950, the band's texts begin at 950 − 1600 + 315 = −335. Rows 0 and 1 then leave the figure, and below the lines is still past the edge at 4600. So the search has to keep going beyond the first step instead of settling on a place that is off the page or already taken.

The rule I want is simple: try each row in turn along the line, above and below. Take the first place that lies inside the figure and overlaps no text already placed. The ground -10.5 then lands on row 2 above its line, at 4536, 365, covering 85..365. The bottom -11 would also fit row 2 above its line at 4586, but its x span 4516..4586 crosses the ground's 4466..4536 at the same height. So it goes to row 3, at 4586, 715, covering 435..715.

I could instead clamp an escaping text back to the figure's edge. That would stack both texts on the same edge position, which is exactly the overlap I am trying to remove. Dropping a text is no better, because the figure must show every level. Stepping rows extends what the code already does with its single row move, so the behaviour stays consistent with the case that already works.

There are edge cases. The search must still let a text cross other lines, since the existing comment notes that no free place avoids the ground's line. It should judge collisions only against texts. It also needs a bound, so a crowded or tiny figure cannot loop forever. The texts checked must stay within 0..4600 in x and 0..6500 in y.

In the tests, I'll pull the figure setup into a function that takes the section's origin_y. That setup is one active layer from −10.5 to −11, water level 0, origin_x 4500, drawn at engine::kSectionFigureSize. The existing test then calls it with 4000 and must keep its exact expected head, which confirms the refactor changes nothing for the case that already passes. The new test iterates over std::pair values, so the file needs <utility>.

The new test pins the exact K command placed before each of " -10.500" and " -11.000". Beyond those two positions, it checks every level box from level_boxes: each must lie inside the figure, and no two may intersect. Checking the whole set means any later change to the placement order still cannot put text off the page or onto another text in this figure without the test failing.